Glyph drawing should cope with text that is much larger than the surface or that lands partly off its edges, including rotated text at any escapement. Such text must draw without writing outside the surface's pixels, and the parts that fall on the surface must still get ink.

Right now glyphs are rasterised by FreeType, and the results are written into the surface through the BlendSpans callback. That callback clips each span's x range and drops rows outside the surface. It still hands the whole glyph to FreeType, though, even when the glyph is thousands of pixels tall. I am moving to keeping each outline as a list of PathSegment pieces, collected via FT_Outline_Decompose, with the control-point bounds stored alongside. Our own GlyphRasteriser then fills that path into the surface, probably in strips of the band being drawn, so a huge glyph never needs a buffer the size of the glyph. The segment builder tracks the current point, so each line, quad or cubic segment carries its own start. With that in place, the span target and the accessor for the engine's FT library are no longer used.

The test should pin down the edge cases. I will use a font of height 2000 and width 1500 on a 300 by 300 surface, with escapements of 0, 450, 1350, 2250 and 3150. For each, one draw starts far off the top-left at negative coordinates, and a "W" is drawn near the bottom-right corner so that it gets clipped. The test expects the run to complete without overrunning the surface, and at least one pixel must end up dark, which shows the clipped fill still puts ink on the surface.